Two things go wrong on a quit and the next start. First, when the main window was saved on a larger screen, it comes back partly off a smaller one, title bar and menus with it, and can't easily be grabbed. It should come back moved, and made smaller where needed, so it lies on the screen. The same applies to experiment windows. Second, quitting while experiments are still loading (the last run's windows being reopened, or a file chosen with File > Open) loses those files. The next start should open them again, after the windows that were open.

Today onPlace takes settings_->mainRect as saved and passes it straight to WinSetWindowPos, so a rectangle from a 1600 x 1200 desktop lands partly off a 1366 x 768 one. I want to run it through a fitToScreen helper first: move it onto the screen, and shrink it only where it cannot fit. A test should save the frame at 133,100 sized 1333 x 1000, shrink the desktop, and expect 33, 0, 1333, 768. The experiment window's onPlace needs the same treatment.

On WM_CLOSE, canClose calls stopLoads, which kills the running loads and forgets them. The files they were to open simply vanish from the settings, because rememberWindows only sees open windows. I'll have stopLoads return the files those loads were to open, in order, each with its rectangle (empty for a file picked from File > Open). It should also pick up loads that ended but were not reported yet, and leave out files found unreadable. Then canClose records them after the windows with a new rememberFile on the settings, skipping any file already open or no longer present. The settings record itself should refuse a case-insensitive duplicate.

A load that finishes just as we quit may still post its experiments. So openExperiments has to drop them when closing_ is set, or it makes windows that only slow the exit. The test should reopen two windows, start a third load, quit, and check three things: no window was made, no message box appeared, and the records list a, b with their rectangles and then c with none.